When a client prepares a statement as a stored-procedure call, passing just the procedure name instead of SQL text, the statement fails straight away with error 12289. Nothing ever looks the procedure up. Clients that call stored procedures through the native statement interface therefore cannot use procedures created with CREATE PROCEDURE at all.

Preparing by procedure name should find that procedure in the database's stored routines. Executing the statement should run its body. Input parameters set by the client should bind to the procedure's parameters by position, and output parameters should come back when the client reads them.

Right now `ssPrepare` handles `stQuery` by parsing the text into `sqsRootNode`. For `stStoredProcedure` it frees the tree and throws `EnxBaseException(12289)`, with a comment saying procedures arrive with the procedure statements. So prepare never succeeds in this mode. `ssExec` then answers `kNotApplicable` when there is no root node. `ssSetParams` and `ssGetParams` skip everything without a root node. Every path assumes a parsed SQL block exists.

What's missing is a way to turn a name into an executable procedure. The database proxy holds a PSM dictionary, and that dictionary has a stored-procedure resolver that can load a procedure's CREATE node by name. I'll add `PrepareStoredProc(aName)` to do this. It frees the tree, gets the resolver through `sqsDatabaseProxy->PsmDictionary()->StoredProcsResolver()`, and throws an internal SQL exception if any link in that chain is missing. It then calls `LoadProcedure` and checks that the result really is a `TnxSqlCREATEPROC`. If it is not, it frees the node and raises "Invalid class typecast".

The statement owns the loaded procedure as `sqsStoredProc`. Next to it sits a typed variant list, `sqsStoredProcParms`, with one slot per `ProcParmCount()`, each set to null at first. `FreeTree` must reset both, so re-preparing or destroying the statement leaves nothing behind.

I could wrap the procedure in a synthetic CALL statement and reuse `sqsRootNode`. That would route parameters through the root node's named-parameter machinery, which doesn't match how this interface hands over positional values. Keeping the procedure object directly and calling its `ExecuteBody` with the variant list is more direct. It also lets output values be read straight from the list afterwards.

In `ssExec`, the not-applicable check has to become "neither root node nor procedure". The locals collection via `nxsqlPSMCollectLocals` only applies to a parsed tree. That is probably fine for the procedure path, since the procedure body presumably keeps its own declarations, but it still needs a look. Before running, I call `Unbind()` so state from an earlier execution doesn't carry over. `ExecuteBody` takes `recordsRead` and `rowsAffected` in the opposite order from the root node's `Execute`, so I must pass them carefully. After prepare, when only the procedure exists, it needs the database proxy set on it, the same way the root-node statements get their database.

For parameters, `ssSetParams` converts each input value as it already does. It then stores the value by index if the index is below the procedure's parameter count and ignores extras. Either way it skips the root-node naming logic. `ssGetParams` keeps the `returnsValue` filter. For a procedure it reads the slot by index, again bounded by the parameter count, and it leaves the existing root-node path unchanged. Slots the client never sets stay null.

Tests should cover these cases:
- Preparing a known procedure by name succeeds.
- Preparing an unknown name fails cleanly.
- Executing with input parameters runs the body.
- An OUT or INOUT parameter comes back through get-params.
- Passing more client parameters than the procedure declares is harmless.
- Re-executing works after `Unbind`.
- Re-preparing the same statement as a query releases the procedure.